On Windows, Shift+F10 does not open the program's menu. Windows turns that key into a context-menu request from the keyboard and sends no key press with it, but the main window throws such requests away. It assumes the menu key has already opened the menu, as it does on X11. Keyboard users on Windows therefore cannot reach the menu this way. A keyboard context-menu request should open the menu once, at the time display, in both the normal and the tiny style. On X11 the menu key must still open it only once, and the key's code must still reach the debug window.

Today the main form's eventFilter returns true for any QContextMenuEvent with reason Keyboard that arrives at its window handle. Nothing else happens. The old comment explains why: on X11 and Windows the menu key is also turned into such a request at the mouse pointer, and the key's own press has already opened the menu at the display. That holds for X11, which sends the request and then the menu key's press. It does not hold for Shift+F10 on Windows, where the request is the only thing that arrives, so the menu never opens.

Opening the menu straight from the request would double it on X11. The request comes first, and the menu key's press right after would find the menu already up or try to open it again. Instead I want to answer the request with a queued call that runs once the events that came with it are handled. It opens the menu with PopupAtDisplay only if no popup is active and MenuKeyDown is not set. That way the menu opens once, at the display, whichever platform sends what. The menu key's release still goes through MenuKeyUp in the menu, so the debug window should keep showing its code. Shift+F10's F10 release on Windows also needs handling: otherwise it starts Windows' keyboard menu mode, which eats the Escape. That fix lives in the window-system code.

The test needs QContextMenuEvent. It sends a keyboard request to the main window, in one of three cases: alone, alone in the tiny strip, or followed by a Key_Menu press. It then processes events. It pins down that aboutToShow fired exactly once, that the menu sits at the centre of lblTime or lblTimeTiny, and that it is the active popup. With the menu key, it also sends the release to the menu's window and expects Label3 to read "93". Finally it closes the menu.